A report that shows a picture per row fetches each picture with its own call, one value at a time. For a long list, such as an inventory list where every article line may have a picture from the database, this means one database statement per line, which makes printing slow. Picture loading should work on many rows at once so that a long list costs only a few loads. Every row must still show its own picture, and rows without one must show none. Pages laid out alone or out of order must also get their pictures.

Today TReportEinstellungen carries bildLaden, a callback that takes one value and returns that picture's bytes, or nothing. The run calls it for each row it draws, so the cost grows with the number of lines. The article-picture loader in the Crystal connection issues one SELECT per product id. The cause is the shape of the callback. As long as it takes a single value, nothing underneath it can batch.

I will replace it with bilderLaden, which takes a list of values and returns a hash by value, leaving out those without a picture. Inside the run I keep a store of pictures. When a row's picture is not in it, I collect the picture values of that row and the next rows in report order, CBildVorlauf of them (500), and load them in one call. Values that do not come back are stored as empty entries, so a row without a picture is not asked for again. Loading everything up front would hold every picture for huge lists. Batching per page would tie the load size to page height. A fixed look-ahead from the missing row also copes with a page laid out on its own, because its first row simply misses and starts a load. Instanz then needs the row position and can no longer be const. The database loader must batch too: a few hundred ids per statement, duplicates collapsed, and the rows mapped back to their id text. The test helpers that load pictures must move to the list form.

The test should use 1200 rows whose values repeat, with one value (P7, on rows 7 and 707) that has no picture. It should check that each drawn picture matches its row, that 1198 are drawn, and that exactly three loads happen, at rows 0, 500 and 1000. It should also check that a middle page and page 1, laid out again afterwards, still have pictures.